The sources have drifted into mixed formatting. Continuation lines in some places line up under the opening parenthesis and in others do not. Braced lists are sometimes written with inner spaces and sometimes without. Constructor initializer lists are crammed onto one line, includes are not sorted, and some lines run very long. This makes reviews noisy and hides real changes among whitespace edits. The production code and the tests, including the structure-upgrade tests, should be brought to one consistent layout, with no change at all to behaviour, SQL text or test expectations.

The structure-upgrade test file shows the drift clearly. The test kit header sits above the db and platform headers, so the includes are out of alphabetical order. Braced string lists such as the field names passed to makeOlder are written tight, as {"NPR_DATE", ...}. The remove_if call in makeOlder and the QCOMPARE arguments are aligned to deep columns under their opening parentheses. One-line overrides like showTitles run past any sensible width. Nearby code has the same habits: Upgrade and TableSet put their constructor initializers on a single line, and the helper declarations align their continuation parameters under the first one.

I want one layout that a formatter can apply and keep, not hand-tuned alignment. The style I am settling on sorts includes. Braced lists get inner spaces, so {"a"} becomes { "a" }. Each constructor initializer goes on its own line with a leading comma. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Long calls break after the opening parenthesis and stay within the column limit. Fixed-indent continuation also stops a rename from re-indenting a whole block, and that re-indentation is exactly the churn that makes these files hard to review now.

I could hand-fix only the worst lines, but that leaves the next edit free to drift again. I would rather apply the same mechanical pass to the upgrade code, the table-set code, the test clinic fixture and this test file, so they all agree. Nothing in logic changes. The lambda that builds the expected column list for stat only gets re-indented, and the long QCOMPARE on the usl_od concatenation is just rewrapped across lines.

The one place that touches content is the broken string literal. The stat INSERT is too long, so it becomes two adjacent literals, and the split falls between "'J06.9', " and "10.5)". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same, but I need to confirm the trailing space ends up on the first piece and is neither lost nor doubled. The Cyrillic text in messages and titles must come through untouched, and the expected strings such as "Иванов/12п/2019-03-01/10.5" must stay identical.

Moving the test kit include below the platform headers only works if each header is self-contained. If TestKit.h quietly relied on being first, or Catalogue.h relied on something TestKit.h pulled in, the sorted order could fail to build. I still need to check that. The QVERIFY_THROWS_EXCEPTION call is reflowed so that Error and the exec expression sit on separate lines. That is safe for a macro, but I will make sure no comma ends up inside the macro arguments without parentheses.

No new test is needed, because the whole point is that behaviour stays the same. The existing upgrade tests have to build and pass exactly as before. That covers the field counts of 62 and 18 becoming the current layouts, the message counts, the index names, the kept rows, and the refusal of an unknown layout or a locked table. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable and not dependent on who last edited it.